Natives can ask the VM to track their native resources, but the registry and cleaner components are empty placeholders. A pending registration is simply dropped, so nothing gets closed when it should be. The VM needs a working registry and cleaner so that registered resources are actually tracked and closed.

Right now createComponents adds both kNativeResourceRegistry and kNativeResourceCleaner through new_plain_component. Their slots in the per-class ops table (14 and 16) are empty. So complete_resource_registration just clears kFlagResourcePending and throws the registration away, and only the thread's single scoped-resource fields carry any state. I want real components instead. The registry gets initialize and start hooks, and the cleaner gets a stop hook, so leftover resources are probably closed at shutdown. Each is built through its own create(), like KernelThreadScheduler::create(). A component's hooks come from the per-class ops table, indexed by its class id, not from the component itself.

I keep the creation order the same. The registry is still created first, before check_system_properties, and the cleaner still comes after WatchdogSupport. Anything that registers early should then find the registry already there, though that needs confirming. The SNI entry points should send register, unregister and scoped calls through the new code. Their refusal paths need a look, including the null-thread case and the null close function. Tests should pin down that a registered resource is closed when the cleaner stops, and that unregistering prevents that. They should also check the scoped-resource refusal codes.